The two MariaDB cancel tests cannot fail in a useful way when Cancel does nothing. The streamed-walk test would keep reading rows from a huge sequence for a very long time. The client-cursor test opens an endless query that might never return. Both tests should finish quickly and report a clear failure if the cancel has no effect. They should still check that the rows read before the cancel come back intact and in order.

In AStreamedWalkStopsWithTheRowsItReadAndNoError, the walk after Session().Cancel() loops only on !rs->GetEOF(). Its only guard is a later EXPECT_LT(walked, 100000000). If the cancel is ignored, that check comes too late: the loop walks the whole result first, which takes effectively forever. I want to bound the loop itself, at 5,000,000 rows. Then I assert rs->GetEOF() afterwards with a message saying the walk went on after the cancel. That assertion catches an ignored cancel directly. A walk that stopped for some other reason without reaching EOF also fails. The old upper-bound check on walked adds nothing once the loop is capped, so I drop it. EXPECT_GE(walked, 5000) and the per-row seq check stay as they are.

In ACancelFromAnotherThreadStopsAClientCursorsFetch, Open(kEndless, adUseClient) fetches everything into the client cursor. If the cancel thread fails, Open never returns and the join never happens. I replace the query with a finite one, seq_1_to_10000000, with a CONCAT label column. It should be big enough to still be fetching when the cancel arrives, but it ends on its own otherwise. The count check then becomes EXPECT_LT(count, 10000000): anything short of the full result shows the cancel cut the fetch. The risk is a fast machine that finishes fetching before the cancel fires. The size is probably ample, but it is a timing assumption worth noting. kEndless may still be used elsewhere in the file, so I need to check before removing it.